The channel-block writer and the image checker each compute the table CRCs and the piece check words (CRC plus the 0x5A5A addend) separately. If one changes and the other does not, a save can produce an image the checker rejects, or the checker can pass a damaged one. Both should share one definition.

Today the writer computes a table's check value inline, as crc16Arc over areaOf of the table, when writeTableCheckWord fills in the word behind kTableCheckTag. It also has its own file-local pieceCheckWord, which adds kCheckWordAddend. The checker's channelImageProblem rebuilds the same arithmetic for the satellite and transponder tables, for kAreaCheckRange, and for every entry in kCheckWords. It uses its own private areaOf helper to do this. The code computes the same check words in two places, and nothing ties the two together.

I will move both calculations into the checker and declare them in its header. That header then needs ChannelBlockLayout.h for Area. I prefer this to having the checker reach into the writer, because the checker's promise is about what a save writes. The writer drops its Crc16Arc include and its local copy, and the checker's areaOf goes away. I still need to check that nothing else used either areaOf. A test should save an image and confirm channelImageProblem returns empty. It should also flip one byte inside a table and inside a covered piece and expect the matching mismatch message.